The SSH server offers no tested way for another thread to end a connection that is already in a live session. The service's switch-off shuts connection sockets down with shutdown(2) and expects Serve to return promptly. Nothing pins this down. We want a test showing that a shut-down socket ends an interactive pty session. The client should see the connection drop, and the serving thread should finish. The header should also document this contract.

In the test fixture, the acceptor thread loops on accept4 and hands each fd to a new thread running Serve. It never keeps those fds anywhere. Because of that, a test cannot reach a live connection's socket to imitate what the service does when it switches off. I'll record each accepted fd in a vector guarded by a mutex before starting its thread. The acceptor writes to that vector and the test body reads it, so the lock is needed. I won't dig the fd out some other way, such as scanning /proc or adding a hook to Serve. Recording it is the simplest approach and uses the same call path as production.

The test opens a pty session as alice and waits for the "> " prompt, so Serve is in the middle of a session and not still in handshake. It then asserts that exactly one fd was accepted and calls shutdown with SHUT_RDWR on it. The client should exit with 255, which is ssh's status for a dropped connection. TearDown joining the connection threads also proves Serve returned, because a hang would block the join. The Serve doc comment in the header needs a line saying shutdown(2) from another thread ends a connection at any stage. Whether Serve actually returns promptly when blocked in a read still needs a check.